The UserRules test still checks a separate lookup-name conversion: upper-casing into code-page bytes while leaving leading blanks alone. That conversion should no longer be part of these rules. The test should cover only how typed input is upper-cased and trimmed, so it matches the code.

UpperCaseAndTrimmingStayWithinTheCodePage currently mixes two concerns. It checks UserUpperCase, EnteredForm and TrimBlanks, which describe how typed text is normalised. It also asserts on LookupName: µser becomes the bytes \xb5SER, and " bob" becomes " BOB" with the blank kept. A comment explains that blanks are not the lookup's business. Lookup naming is probably being removed or moved out of these rules, so those two assertions either stop compiling or pin behaviour in the wrong place. I will drop them rather than rewrite them against some replacement, because the point being kept here is the trimming contract, not byte conversion.

The comment before EnteredForm still matters, but it should not mention the lookup. I will reduce it to the statement that callers trim what was typed, and trim blanks only. The remaining assertions still cover that: EnteredForm trims and upper-cases, TrimBlanks keeps tabs, and byte arrays are trimmed too. I still need to look at any other callers of LookupName. If the byte conversion survives elsewhere, its tests should live beside that code.